If the serial line to the instrument drops while a setting is being sent and verified, the code keeps reading replies and resending through every repeat, so the failure comes late. The loss should be reported once, and the setting should fail immediately.

Right now SendAndVerify sends the setting-plus-query line and reads a reply. While the reply does not match, it increments attempts, sends the line again, sleeps for the repeat pause, and reads again. After a send it never checks whether form.HVTCom is still active. So when the port goes away mid-download, every repeat runs its full pause against a dead line before the setting finally fails. The download loop watches form.Link == LinkState::Lost and stays quiet about the parameter, so once the line is lost a single off-line report should be the only message.

After each SendCommand, both the first one and the one inside the repeat loop, I check form.HVTCom.Active(). If it is inactive I call ReportLinkLost, set CommandFailed, and return before any sleep or ReadReply. Checking only once before the loop would miss a line that drops partway through the repeats. I still need to confirm that ReportLinkLost sets Link to Lost and reports only once, because DownloadStep relies on that to avoid a second warning. A test should close the port after the first send and after a later repeat. It should pin down one off-line report, no parameter-error box, CommandFailed true, and no further sleeps or reads.